Each tuition window's name ("Form1", "frmcobespecial", "Form9") is typed as a literal in several places: the object name, the registration and the driven launch. A typo in any one copy quietly breaks lookup. Each name should be spelt in one place only.

Today RegistrarVentanasColegiatura registers Form1, frmcobespecial and Form9 under QStringLiteral names. It also registers the driven Conduccion launch under another copy of "Form1". Meanwhile each dialog's constructor repeats the same string in setObjectName. If any copy drifts from the others, ConducirVentana or the menu asks for a name that has no registration, and the window silently fails to open. Nothing ties the copies together.

I am giving each dialog class a static inline const QString kNombreVentana, declared in its header next to the constructor, and using it everywhere the name appears. A shared table of names in the registration file would still keep the name apart from the class that owns it. The class is the natural single source, and tests can name it as Form1::kNombreVentana. Form1's constructor and Form9's constructor switch to the constant, and the ConducirVentana test for Form1 uses it too. frmcobespecial also needs the member in its header and probably in its constructor's setObjectName, so that still needs a look. The Conduccion test already checks that Form1 is shown through ConducirVentana, and now it looks it up by the constant. That pins down that registration and lookup agree.